The CLI has no way to send and receive for a single account in one go. Today `patrol` covers every patrolled account and `receive` never sends. Add a `sendrecv` command that sends the send box and receives for the current account. It should follow the account's order: an account with PopBefore set receives first, then sends. The usage text should describe it, and should also say that `patrol` sends before it receives.

The command table in this file maps names to runners: `receive`, `patrol`, `lan`, `delete-all`, and others. Nothing in it lets one account both send and receive. The usage line for `patrol` reads as if it only receives, yet a patrol already sends the send box first. I am not writing a separate send loop. Instead I register `sendrecv` against a new `RunSendAndReceiveCommand`, which probably goes through the shared receive runner as another `ReceiveCommand` case. That runner can let a send-and-receive object act as the controller's command observer, so a PopBefore account's send fires after its receive. I also update the usage text for `patrol` and add a line for `sendrecv`.

Edge cases:
- If the send fails, the run should exit 1, but an empty send box is not a failure.
- The arrival message should appear once, after the send, with the right counts.

The test should cover both orders. The ordinary account should report one new mail. The PopBefore account should report no new mail, mark the sent record done, and leave its LAN copy waiting for the next `lan` run.